When the system reports the 9x family to the loader, it never asks whether its own file is the file its image was mapped from. An NT-family system can report the 9x family through a compatibility setting the user writes, so a different file put under the loader's name is then accepted. Wherever the system can answer, the loader should ask, whatever family is reported.

Today `OwnImageError` returns 0 as soon as `WindowsPlatformId` is not `PlatformNT`, before it even looks up `NtAreMappedFilesTheSame`. The reported family is a poor proxy for whether the question can be asked: a compatibility mode can make a real NT system claim to be Windows 98, and then the comparison is skipped. One could keep the family test and add other version probes, but that is still inferring ability. The direct test is whether ntdll exports the function. So I look it up first. Only if it is missing does the family matter: `ERROR_PROC_NOT_FOUND` on NT, and 0 elsewhere, since a true 9x system has no way to ask. The header comment must say this.

The unit tests should add a case with platform 1, a copy, and the real comparison, expecting `ERROR_FILE_INVALID`. They should also add platform 1 with the function missing, expecting 0, and check that no mapping handle is left open. The end-to-end swap test should also run with "win98" reported.